The program's editing state lives in file-scope globals that the data module's dataset events and the windows all read and write. Those globals are the pending edit's owner (recorded as an integer dataset tag, −1 when none), the open transaction, the pending insert, the running-balance carry, the current payer and the old tag name. Nothing ties this state to a data module, so tests have to reset it by hand. The integer tag can also match the wrong dataset. The state should belong to the data module, and the pending edit's owner should be the dataset itself. The tests should check that state there.

Right now EditState.h declares a set of extern variables: EditTag, InTransaction, InsertPending, InsertingFlag, CurrentBusno, OldTagName, OldAmoney, BalanceDelta, BalanceChanged and DeletedIndexs. It also declares resetEditStateVariables() so tests can return them to their program-start values. The journal tests include EditState.h directly and assert on these names. They check EditTag against -1 or against a literal 2 for QySubjId, and they set OldAmoney or InsertingFlag before calling DeleteInPayRow.

The cause is that these values describe one pending edit of one data module, yet they sit in process-wide storage. Nothing scopes them to the TDaM1 instance a fixture creates, so each test depends on someone clearing them in between. EditTag is an integer tag compared against each dataset's dataSetTag(), with −1 meaning "none". A bare number only identifies the owner by convention: a literal 2 in a test says nothing about which dataset is meant. DeletedIndexs is also typed as a QString even though it holds the numeric journal key.

I'll turn the globals into a struct held by the data module. Its EditOwner will be a const Dataset pointer, null when no edit is pending, and it gets an ownedBy(const Dataset&) helper. Every field gets an in-class default, so a new module starts clean and resetEditStateVariables() has no job left. DeletedIndexs becomes a double, because the carry compares keys numerically. I considered a singleton object in place of the globals. It would still leak state across fixtures, though. Owning the state inside TDaM1 means a fresh fixture gives fresh state, and the pointer makes "which dataset owns the edit" exact.

In this test file, the include of core/EditState.h goes away. ProgramSettings.h stays, listed after TDaM1.h, which probably brings in the struct now. The tests reach the state through DaM1->edit rather than the fixture's dm reference, matching the other test files. Every QCOMPARE(EditTag, -1) becomes QVERIFY(!DaM1->edit.EditOwner). The QCOMPARE(EditTag, 2) after QySubjId.edit() becomes ownedBy(DaM1->QySubjId). The transaction and balance checks become DaM1->edit.InTransaction, BalanceChanged and InsertingFlag. The leftover-value setups (OldAmoney = 999, OldAmoney = 100, InsertingFlag = true) now write into the module's state. Inside TDaM1, every read and write of the old globals still has to move to the member: the dataset event handlers, ResetEditState, DeleteInPayRow and the balance carry. The windows that set InsertingFlag or read CurrentBusno also need to move, and I should check that DaM1 points at the module a fixture creates.

There are edge cases. After a failed delete blocked by a trigger, the owner must be cleared and no transaction left open. After a locked row blocks the carry, BalanceChanged must fall back to false. When an edit on QyEmpl posts while QySubjId is still in edit, ownership must stay with QySubjId and the transaction must stay open. A stale OldAmoney from an earlier edit must not leak into a later post or delete.

The tests should pin down that after each post, delete or cancel the owner is null, InTransaction is false and the database reports no transaction. They should pin down that balances stay consistent in the journal table. They should also check ownership by identity, using ownedBy with the actual dataset, never with a number.